The table editor sheet has its own copy of "empty this layout" logic, and the other product screens each have their own slightly different copy. Whether a cleared row's object names disappear at once, and whether nested layouts get emptied, depends on which copy runs. The sheet also wraps its background prefs read and write in blanket catch-everything blocks, and the clipboard read swallows any kind of throw. I want the sheet to use the project's shared way of clearing layouts and of tolerating a failed async step. Visible behaviour should stay the same: no last-chart button when the chart can't be read, and an unreadable clipboard still reads as empty.

Today the file calls a file-local `descriptionTableEditorClearLayout` from both `TableEditorSheet`'s `rebuildGrid` and the tables list's `rebuild`. It takes every item out of the layout. For each widget it blanks the widget's object name and the names of all its children, then hides it and calls `deleteLater`. It recurses into nested layouts and deletes each layout item. The blanking matters: a rebuild often happens inside a click on one of the cells, so the old widgets are still alive until the event loop returns, and a lookup by name must already find only the new ones. The edit product screen and the digital section carry their own loops that only hide and defer-delete. That is exactly the drift I want to end.

I'll replace the local helper with `kit::clearLayout`, the one the other screens are moving to. Before I do, I must confirm that `kit::clearLayout` clears object names on the widget and its descendants and recurses into child layouts. If it lacks either, then either the shared helper grows them or this sheet loses behaviour its name-based lookups depend on. Its declaring header is probably pulled in already through the kit includes, but I'll check that it compiles without a new include.

The async parts are `loadLastChart` and the write of the last chart after a table is confirmed. Both wrap the whole coroutine body in `try { … } catch (...) {}`. A catch-all inside a coroutine hides far more than the one expected failure. I'd rather say which awaited step may fail and keep the rest visible. With `async::attempt` from `core/attempt.h`, the awaited `Prefs::instance().load()` yields something I can test as a boolean. So `loadLastChart` returns early if the sheet is gone or the load failed, and otherwise reads the stored markdown and shows the `last_` button for the first table it parses. The write becomes attempting the `setString` and discarding the result, which matches the comment that a failed save only means the chart isn't offered next time.

One consequence needs a look. `getString` and `parseDescription` now run outside any catch. If either can throw on bad stored text, that throw is no longer silently eaten inside the coroutine. I need to see how `async::run` handles an escaping exception and whether those two calls can throw at all.

The clipboard read is synchronous, so a try block stays. But I'll narrow `catch (...)` to `catch (const std::exception&)`. The empty-clipboard fallback still covers real read errors, and anything non-standard is no longer mistaken for an empty clipboard.

Tests should pin these down. Rebuilding the grid from a cell's own click must leave exactly one set of findable cell widgets, with none of the old names resolvable, including widgets inside nested layouts. When the prefs load fails, the last-chart button must stay hidden and nothing may surface. When the stored value holds a table, the button must appear and carry that table. A failing prefs write on confirm must not block closing the sheet with the table as its result. A clipboard that throws a standard exception must still produce the "copy again" path.